When the serial port carrying a modem call is lost, for example because the modem is unplugged, the link still counts as a connected modem link. A later Connect then does nothing instead of dialling. Losing the port should end the modem link so that the next Connect dials again.

Today com232PortClose sets com232.Tag to -1, reports the closed port, re-enables the link buttons and clears the link only when its medium is serial. A modem call sends its data through that same port, but mdm.Tag is left alone and a modem-medium link stays in state. With the port gone, the link looks connected but carries nothing. ConnectClick probably sees a live modem link and skips the dial. The fix belongs in the port-close path, because every route that loses the port runs through it. Waiting for the modem's own hang-up would not work, since a vanished modem may never report one. So the close path should reset mdm.Tag to 0 and also clear the link when its medium is modem.

The test should place a call, then call close_com232. At that point it should check that mdm.Tag is 0 and that state.connected is false. Next the remote hangs up, and the test waits until CallActive is false. A fresh ConnectClick must then add a new entry to the dialled numbers. Two things still need a look: whether an active call inside mdm needs its own teardown, and whether ConnectClick gates on anything besides the link state.